The trailing comments on the first members of the per-channel series struct (n, nPad, nPoly, nHarm) do not line up with the comment on the symmetric flag directly below them. The block should look like the project's formatter output so formatting checks and later diffs stay clean, with no change in behaviour.

The `PgSeries` struct holds the used points of one channel for a run. The comments after `n` and `nPad` are aligned to one column, and those after `nPoly` and `nHarm` to the column one further right. The comment after `bool symmetric = false;` sits further right because that declaration is longer. As a result, a run of consecutive trailing comments is not aligned. This is the kind of spot a formatter that aligns trailing comments would rewrite. The same tidy-up is going on elsewhere: include order, wrapping of long string concatenations and continuation indents. So the goal here is probably to make this file match the formatter's output too.

I could shorten the `symmetric` comment or move it onto its own line, but that loses the explanation or breaks up the pattern of the block. Instead I push the four shorter comments out to the column of the `symmetric` comment and keep every word as it is. I leave the `unitWeights` line and the `u` line below it unchanged. The member names, types and default values stay the same, so nothing that reads `PgSeries` is affected. No new test is needed. It is enough that the build still passes and that running the formatter over the file gives no further changes.